The shared-string checks in the package checker tests sit apart from every other breakage. They have their own test, which reads the counts out of the fixture at run time through a small XML attribute scraper and prepends a 9 to each attribute value. All the other faults are table rows with a literal before-text, after-text and expected message. As a result, these three checks read differently, depend on an extra helper and a runtime_error include, and do not spell out the message they expect. I want them written as ordinary rows, with exact text and exact messages, so that a reader sees at a glance what is broken and what is reported.

At present `SharedStringIndexesAndCounts` builds three broken copies of the tables.xlsx fixture. The first pulls `uniqueCount` from xl/sharedStrings.xml through `attributeValue`, a helper that finds ` name="` and throws `std::runtime_error` when it is missing. It then writes that number into cell A2 as an out-of-range shared-string index. The other two copies prepend a 9 to the `count` and `uniqueCount` attributes. The expected messages are pieced together from the scraped values. This works, but it makes the test the only one that learns its numbers from the fixture rather than stating them. Every other fault already lives in `kBreakages` and runs through `NamesTheFaultOfAPackageBrokenOneWay`.

The comment about a leading 9 explains why the test was built this way: it stays correct whatever the fixture holds. That robustness is not worth much here. The styles rows in the same table already hard-code the fixture's contents, for example cell C2 with `s="1"` and a message saying 2 cell formats are defined. Every row also gives a literal before-text that must match exactly. So the table already ties itself to this fixture, and one more such tie costs nothing new. I could keep the helper and build table rows from it, but the rows are constant data, so that would mean going back to runtime construction.

The fixture holds 11 shared strings used by 14 cells. I will fold in three rows against `kTables`. One sets A2's `<v>0</v>` to `<v>11</v>`, expecting "cell A2 uses shared string '11' but there are 11". One sets ` count="14"` to ` count="914"`, expecting "count=914 but 14 cells use shared strings". One sets `uniqueCount="11"` to `uniqueCount="911"`, expecting "uniqueCount=911 but it holds 11 strings". These messages keep the shape the old concatenations produced. Keeping the 9 prefix makes them match the old cases exactly. The leading space in ` count=` does not matter for `uniqueCount=`, because the search is case-sensitive and `count=` cannot match inside `uniqueCount=`, whose C is capital. The existing "Indexes into styles" comment becomes a comment covering both kinds and recording the 11 and 14, so the numbers are explained where they appear.

With the dedicated test gone, `attributeValue` has no callers, and `<stdexcept>` was there only for its throw, so both go. Nothing else in this file needs changing. Other test files are being tidied in the same spirit, for example by sharing relationship-XML helpers and compacting the plain-formula assertions, but that work is separate.

The table test must still pin down the same things. Each replacement must match the fixture exactly once, or `replaceOnce` will presumably complain. The checker must then report the literal message for each fault. If the fixture changes, these rows will fail loudly rather than adapt, which is the same trade-off the style rows already make.